Several dialogs each keep their own small private helper for creating named push buttons, and the copies have drifted. Some skip empty tooltips, some convert line breaks, and some turn off the Enter-triggers-button behaviour. The backup dialog has one of these copies. I want it to build its buttons the same way as the rest of the UI, from one shared place. Its buttons must keep their current captions, object names and tooltips, and Enter must behave as it does today. Then a later fix to button creation reaches every screen at once.

Today the backup dialog has an anonymous-namespace `botao(text, name, tip, parent)`. It creates a QPushButton, sets the object name from the C string, and sets the tooltip only when the tip is not empty. It never touches autoDefault. Five buttons use it: bbCriar and bbAbrir have tooltips, and bbRestaurar, bbImportar and bbFechar pass an empty QString. Similar helpers exist in other dialogs, with a different parameter order in the client list. That duplication is the real problem.

I'll include the shared widgets header and call its `Botao(text, name, parent, tip = {})`. The parent moves to third position and the tooltip becomes an optional trailing argument, so the three untitled buttons simply drop it. The shared set also has `BotaoSemEnter`. Judging by how the client list switches from its own autoDefault-disabling `Botao` to `BotaoSemEnter`, that is probably the variant that turns autoDefault off. The backup helper never did that, so plain `Botao` is the faithful choice here, and using `BotaoSemEnter` would quietly change what Enter does in this dialog. Whether the shared `Botao` also skips empty tooltips still needs a check. If it called setToolTip with an empty string the visible result would be the same anyway. Sibling dialogs move to the same header at the same time. In the cadastro generator the tooltip text now carries "\n" instead of "\r\n", because the shared helper probably no longer converts line breaks. Nothing in the backup tooltips contains a line break, so nothing changes there.

A test should build the backup dialog and find each button by object name: bbCriar, bbAbrir, bbRestaurar, bbImportar and bbFechar. It should check their captions, that the first two keep their exact tooltips, that the other three have none, and that autoDefault on each is whatever it was before.